The main screen's view controller still holds the catalogue's loading and error state directly: the loading-bar and network-error flags, the error count, the activity wheel and the loading message. This keeps the controller large and ties catalogue loading to it. That loading state should live with the rest of the catalogue feed and be reached through it. Reset and retry should behave exactly as they do today.

Right now emptyLoadedState clears LoadingBarBool, NetworkErrorBool and errorCount as the controller's own members. networkErrorRetry fades the ActivityWheel and LoadingMessage back in, and those are also members. The catalogue's loading, requests and fetch keys are being moved into a feed object that the controller owns and that reaches the screen through its own host. So these fields, and the views that go with them, now belong to that feed. In this file I only need to point the reads and writes at the feed. The null checks on the wheel and message stay, because the feed may hold empty pointers before the views are built. The reset order stays as it is: first kill the chains and bump CurrentThread, then zero the flags.

Every other user has to move as well. The tests that read vc->LoadingBarBool, vc->NetworkErrorBool or catalogueRequestCounter, or that call requestCatalogue or loadCatalogue, should go through vc->feed. The window test that hides the wheel and message needs the same change. The tests should confirm that the flags still hold the same values after a good load and after a failed one, and that a retry still shows the wheel and the message again.